The closing line "処理を中止します。" that ends stop messages is typed out again and again as a literal or as a local constant in many modules, and "計算を中止します。" is repeated too. Every layer should share one definition of each, so the wording stays identical across the whole program and can be changed in one place.

In axisLettersAccepted, when axes::findFault reports a fault in the axis letters, the code shows the fault's cause and remedy and then "処理を中止します。" in a critical OK-only box, and it writes that last line as a literal. Other modules carry their own kStopProcessing constants with the same text: a file-choice header, the job-record header, and the NC program check. The gear data code and the tool-data check also use the literals. Each of these copies can drift from the others. The core messages header is the right home for the shared constants, because every layer already depends on core, and it sits next to lines() and kCrLf.

Here I only include core/messages.hpp and pass core::kStopProcessing to wb::lines. The text is the same, so the message the user sees does not change, and the box flags stay kOkOnly | kCritical. The wider move also needs the local copies turned into using-declarations so that names that are already in use keep compiling. One module already imports the constant from cn and should now import it from core. A test should check that the axis-letter refusal still ends with exactly "処理を中止します。".